When no unit is identified (none connected, or one unplugged mid-session), the whole event table and setup area goes dim. A user who opens a schedule file to adjust it offline, or who loses the link with unsent edits, cannot add, remove or change events or touch repeats, start time or sync settings, even though the file names its unit type. Editing should stay possible for the type the table goes by. Only what truly needs a unit should stay dimmed: enquiry, play/stop, setting the unit's clock, and sending or undoing changes.

Today SetUnitControlsDimmed takes one flag, dimmed, and applies it to everything in the main panel that relates to a unit. That covers the actions that talk to the unit: ENQUIRE, PLAY, STOP, SET_INSTRUMENT_TIME, ACCEPT_CHANGES and UNDO_CHANGES. It also covers the editing controls: CONTINUOUS, REST_TIME, the insert/add/remove/clear buttons, the EVENT_TABLE grid and MAG_SWITCH, plus PLAYBACKS and the start-time and sync group. The same flag is set whether no unit is identified at all or a unit is present but in its loader or has no table. So a file opened with nothing connected shows its table but will not let me edit it. The code treats "no unit" and "this unit cannot hold a table" as one state, and the cause is that single flag.

I want a second flag, editing_dimmed. It is false when no unit is identified (Identity().DeviceType() == device_type::kNone) and the unit type the program goes by, program.Unit().device_type, has an event table. That type can come from a file, from the last unit, or from the "Unit type" choice. Otherwise editing_dimmed follows dimmed. A unit in its loader, or a type without a table, still dims editing. That is right, because there is nothing sensible to edit for it.

The editing controls switch to editing_dimmed, and so does PLAYBACKS in its CONTINUOUS check. STORE_EVENTS, LOAD_EVENTS, COMPARE_FILE and ADVANCED stay on dimmed as before. I move them into their own loop so the two groups read clearly. Splitting the loop is simpler than making each call site test identity.

The clock block needs the same split. HasClockAndSync(program.Unit()) still decides whether the model has a clock, and the program's unit type answers that even with nothing connected. The no_clock flag (dimmed || !clock) keeps driving SET_INSTRUMENT_TIME and the battery, play-code, sync and charging indicators, since those read the live unit. A new no_clock_setup flag (editing_dimmed || !clock) drives ENABLE_START_TIME, SYNC_MODE, DimStartTimeControls and ENCODE_TIME, because those are setup values that get saved with the table.

One thing else depends on this. ShowChangeButtons currently infers "no unit" from whether EVENT_TABLE is dimmed. Once the grid stays live with no unit, that inference breaks, and Accept/Undo would light up with nothing to send to. So it must also check for an unidentified device type. Edits made with no unit then live only in the window, so quitting must ask to save them to a file. The quit path probably needs a look so it covers the no-unit case and not only the unsent-to-unit case.

Tests should pin down several cases. With a file opened and no unit, EVENT_TABLE, YEAR, MIN, ENCODE_TIME and PLAYBACKS are enabled, while ACCEPT_CHANGES, UNDO_CHANGES, PLAY, STOP, SET_INSTRUMENT_TIME and ENQUIRE stay dimmed. Adding a row keeps Accept/Undo dimmed. Quit prompts to save, and does not quit on Cancel or on a cancelled file choice; it quits after saving, and the saved file keeps its "[Unit]" type. The existing unplugged-with-unsent-edits test should now expect EVENT_TABLE to be enabled while ACCEPT_CHANGES stays dimmed.